Audio output streams set up their sample queue twice: once with a guessed sample format and channel count, then again after the encoder opens. They also carry a resampling flag that no longer drives any decision. The queue should be built once, from the encoder's settled format, and unused leftovers should be removed, with conversion output unchanged.

Right now SetupEncodedStream allocates an audio FIFO up front. When the encoder has no format or channel count yet, it falls back to AV_SAMPLE_FMT_S16 and one channel. It throws "no memory" if that allocation fails, and it sets audioResample from a sample-rate mismatch or AudioSyncMethod() > 1. OpenCodecs then replaces that queue with one matching enc->sample_fmt and nb_channels, but only when ost->queue is already set, so the first allocation does little more than mark the stream as needing a queue. WriteAudio also sets audioResample on a channel mismatch and then calls ConfigureResampler anyway. The flag probably has no reader left, which I can confirm by dropping the field from OutputStream and checking that the build still passes.

I will let OpenCodecs own the queue for every audio stream it opens. Before relying on that, I need to check two things: whether that loop only visits streams that need encoding, since a stream copy must not get a queue or touch a null encoder, and whether the OpenCodecs allocation is null-checked now that the early "no memory" throw is gone. I am also removing ErrorText, AvBufferPtr and the unused RawImageCompat and InputLoop values. Tests should cover audio with sample-format, channel and rate changes, plus audio stream copy.